Typing "LS1 0" in a postcode search ranks and highlights as if I had typed "LS10". The blank and any other characters the search key drops are thrown away before ranking, so rows that match what was typed, gaps included, do not rise above near-misses. The highlight is also sized by the compacted clue, not by the text it covers. Separately, one index entry with a folder kind outside 1 to 4 aborts the whole search. It should instead be reported as damage to that index while the search goes on.

Right now `Finder::run` turns `m_request.Clue` into a compact key with `Global::MakeSearchKey` and keeps only that in `m_clue`. The needle, the cell, the occurrences, the rank and the highlight all come from that one string. So the blank in "LS1 0" has already gone by the time `rankOf` sees it. "LS10 1AB" then passes the first-word rule while "LS1 0AB" passes neither the whole-word nor the first-word rule. The highlight in `addHit` slices `first.bytes` from `at` for `m_clue.size()` characters. When the displayed text holds a blank the key dropped, that width is the key's length, not the stretch of text that actually matches.

I want one value that carries both the typed clue and its key. The key is still used for the needle and the cell. Matching and ranking should skip, in the candidate, the characters the key drops, but keep any gap the user typed. That matching lives more naturally beside the ranking code than inside this file. So I am moving the character tables, the text adaptors, the occurrence search and `func_GetRanking` into their own Ranking unit, and `Finder` will hold a `RankingClue` built from `request.Clue`. I could just pass the raw clue alongside `m_clue`, but then every caller would have to keep the two in step. A match found by skipping characters has a start and an end that no longer differ by the clue's length. So `Occurrences` and `findAfterBlank` should report a `Span`, and the highlight should slice from `shown.start` to `shown.end`. For "ls10ng" against "LS1 0NG", the marked stretch then covers the blank too.

On folder kinds, `addHit` currently throws `SubscriptOutOfRange` when `m_kind` is outside 1 to 4. That ends the search with only the rows found so far. An entry whose kind names no folder is really a broken entry, like one that is cut short. I will count these in `m_strayKinds`, reset it at the start of each `searchCell`, and skip the entry. I must skip it before indexing `TypeFlags` with `m_kind - 1`. The damage report adds the stray count to `stream.damagedEntries()`, and walker damage still takes precedence. The cell name in that message should come from the shared `cellName` rather than a hand-built `%1-%2-%3`, so it is probably worth exporting that helper from the index-file code.

`TextWriter` is built with a precomputed length. That length now depends on `shown.found()` rather than `at >= 0`, which makes it easier to get wrong. Its checks are `Q_ASSERT`s, and in release builds those do nothing, so a wrong length would write past the buffer or leave it part filled. I will turn them into a `room` check that throws `SubscriptOutOfRange`. I will also replace the destructor assert with an explicit `finish()`, called after both the display and the data text are written, so that a short fill also ends the search cleanly rather than firing in a destructor.

Edge cases to keep working: an empty key still returns early. A hit with no further line must keep its length sum. When there is no match after a blank in the first line, the fallback to `found.first` still applies only if the further line has none either. Rows that repeat `m_lastShown` still collapse into one.

Tests should pin down the following. "LS1 0" puts the LS1 0 rows above the LS10 rows, and "LS10" does the reverse. A clue typed in lower case without its blank still finds and highlights "LS1 0NG" in full. A stray folder kind is reported as damage of its index while the other rows still appear. The existing ranking-rule cases should move with the ranking into its own test.